When two blocked views are opened over the same nested base, each keeps its own idea of where the blocks begin and end. If rows are inserted or removed through one view, the other still acts on the old layout: its row count is wrong, and a later insert or remove through it can land in the wrong rows or run past the end of a block. Each blocked view should notice that the blocks or the base have changed underneath it and work from their current state. Its edits should stay inside the blocks and hit the rows the caller means.

Today the constructor of c4_BlockedViewer walks the base once, builds offsets_ as cumulative block ends, and sets consistent_. It also clones the structure from the first subview. After that, RowCount just returns the last offset, and AddRows and DeleteRows check their bounds and find blocks with BlockFor against those same offsets. Nothing ever rereads the blocks. So a second view over the same nesting, or any other path that changes it, leaves this viewer's offsets stale. The new test shows the case: a second view removes three rows, then the first view removes or inserts at row 4.

I'll move the offset-building out of the constructor into its own FillOffsets, which clears offsets_ first so it can run again. The constructor keeps setting structure_. FillOffsets also has to cope with a base that has lost rows since construction. With fewer than one block, it puts back a single zero offset and clears consistent_, so later edits are refused rather than reading blocks that are gone. Rebuilding on every call would be the simplest fix, but it costs a full pass over every block on each edit. Instead I'll add CatchUp(first, last). It checks that the base row count and the separator count still match BlockCount, and that each block in the clipped range still has the size its offsets imply. It refills only when one of these checks fails.

RowCount refills when usable_ is set and the base row count no longer equals BlockCount() + 1. AddRows catches up the block that holds the target row, or block 0 when the row is past the current count. DeleteRows catches up from one block before the first affected block to one after the last, because a merge pulls in neighbours. CatchUp clips that range to the real blocks. Both calls run before the existing consistent_ and bounds checks. That way a refill can also turn a request that is now out of range into a plain refusal. The range check is a heuristic. It catches size changes in the blocks it looks at, but a change elsewhere that shifts offsets without touching those blocks probably still needs a closer look.

The test should cover three cases, each with a fresh nesting. First, remove at the end after rows went. Second, insert after rows went. Third, remove after rows came. In each, the second view makes a change and the first view then edits. The test should check the flat text through the first view and through a brand-new blocked view, so that both views agree on the exact resulting rows.